Some errors, such as an over-long string or line, can recur every frame. They should reach the terminal once per kind of fault in a run, so stderr is not flooded, while the debug window still shows every occurrence. A test should pin this behaviour down.

The debug window receives each error line prefixed with 【エラー】, and the capture fixture already checks that. What I need is a terminal path that does not repeat itself when the same fault fires frame after frame. I'm keying the "once" on a flag the caller owns, a std::atomic<bool> per fault site, rather than on the message text. The text varies: a long-line report names the file and line number. A text key would let variants through, or would need a growing set. An atomic flag also lets a report come from any thread without double-printing. Each site probably needs its own test-only reset, since the flag lives for the whole run.

The new test for ReportErrorOnTerminalOnce should pin down three things. Two calls on one flag print "エラー: a" to stderr only once. A second flag still prints its own line. The debug window still gets all three lines, including the repeated "a". The expected stderr is a UTF-8 literal cast to const char*, so that it compares byte for byte against the captured stream. The string-bound and long-line tests in other files should then check their first-occurrence terminal output the same way.